Platform-specific code is scattered through the core of the converter: the clock reads local time with its own `_WIN32` branches. The aim is for the core to stop knowing which platform it runs on, so that the converter builds and behaves the same on Windows and Linux. Platform differences should sit in one place in the runtime layer.

Right now `SystemClock::now` does the whole job itself. It takes `std::chrono::system_clock::now()`, converts it with `localtime_s` under `_WIN32` or `localtime_r` elsewhere, and fills `ClockTime` field by field. Hundredths come from the milliseconds past the second divided by 10. That local-time conversion is the only reason the core clock needs `<chrono>` and `<ctime>`. I am moving the same logic into `runtime::local_time_now`, which returns a `LocalTime` with full milliseconds, and the clock just divides by 10. Keeping milliseconds in the runtime type, not hundredths, leaves the finer value there for any other caller. The path separator in `default_setting` and the Windows process launching are probably moving behind the runtime in the same way.

The fields must keep the same conventions: year plus 1900, month one-based, and hundredths from 0 to 99. The brace initialisation of `ClockTime` depends on its member order being year, month, day, hour, minute, second, hundredths, so that order needs a check. A test should pin that `now()` gives hundredths below 100 and a month from 1 to 12.